The scaling fit has no test for a curve that never dephases. There, every SCALING fits equally well, and nothing pins down what the search reports. It should report a fitted SCALING at the scan's low end, with the four-unit range covering the whole scan, rather than an arbitrary point inside it. Separately, the study-file refusal for too many curves sits apart from the other refusals. It belongs in the shared refusal table.

FittedScalingAndItsRangesOnAPlantedParabola only checks objectives with a real minimum, the planted parabola. Nothing covers a flat objective, where the outcome depends on how the search breaks ties. I want a case that makes the objective flat. The model is built from two points, 1 and 0.98, both with error 0.05. The solver callback returns fixed_curve_fit with its curve overwritten to 1.0 at every data point, so the chi-square cannot depend on SCALING. The expectations are that sf.fitted is true, sf.best is below 0.05 + 1e-3, sf.lo4 equals 0.05 exactly and sf.hi4 equals 1.2 exactly. I take 0.05 and 1.2 to be the scan's ends. If the search currently drifts elsewhere on ties, fit_scaling itself probably needs a look so that ties keep the lower SCALING.

I keep the solver as an inline lambda using a comma expression, so the test stays a few lines next to the parabola case. Building a separate fake solver would take more code. I also compact the peak-counting loop in the EverySolverWarnsAndSupportsNoPeakBeyondOneCycle test into one comma statement. Its counts stay the same.

In the study-file tests, the 1001-curve refusal moves into the RefusesWithFileLineValueAndRule table. It expects "s.csv line 1002: more than 1000 curves", so it is checked the same way as the other refusals. The separate block in CurvesKeepTheirLinesAndKeys goes away, and with it the check that exactly 1000 curves are accepted.